The transfer class pops up its own message boxes and returns a bare integer code, with the failure reason held on the side. That makes it unfit for a batch worker that runs with no window. Transfers should hand back a complete outcome instead: the result, the operator messages and the library's reason. Each dialog or worker then decides what to show.

Today CJexPgco::OnBnClickedButtonExe starts from request.result. When the request runs, it overwrites that value with the int from CEcrTransfer::Receive or Send and copies transfer.LastMessage() into reason. It then builds PgcoOutcome from the int afterwards. CEcrTransfer itself shows the messages over its owner, so the dialog never holds them. Now that Receive and Send return a TransferOutcome carrying the code, the messages and the reason, this dialog has to show those messages itself through ShowTransferMessages. It also has to derive its PgcoOutcome from the transfer outcome rather than from an int.

Because the request's own result is still an int, I compute the outcome from request.result up front. I replace it only when a transfer actually runs, using a PgcoResultOutcome overload that probably needs adding for TransferOutcome. Reason now comes from transferred.reason. The mapping must keep the old meanings of codes such as cancelled and library-failed. A test should pin down that a cancelled transfer still produces no warnings or errors. It should also check that a library failure carries the reason through, and that a request with no run keeps its original result. CJexPgcf changes the same way.